Converting DXF elements into our entities has two gaps. POINT entities are refused with error 5, whose message lists only LINE, POLYLINE and TEXT, so survey points in CAD files are lost. Text height is taken from group 41, but CAD programs write the height in group 40 and use 41 for the width factor, so converted labels come out the wrong size. POINT elements should convert into ordinary point entities on their layer's code and style. Text height should come from group 40. The refusal message should name every type that is accepted.

Today `ConvierteDxfOrmanto` accepts only "LINE", "POLYLINE" and "TEXT" and throws `UtilidadesError` 5 for anything else. For a text it reads the height from `G40_caract.G41_alto`, the group 41 value. The dxfinfo listing even prints both groups, height41 and size40, because the mismatch was already known. The reader is now gaining a POINT record of its own in `tipo_ElementoDxf`, so the converter needs a branch for it.

The height problem is a misreading of the format. Group 40 is the text height and group 41 is the relative width factor. A file that writes 2.5 in 40 and 0.8 in 41 now gets a 0.8 text. I switch the converter to `G40_ancho` and keep the existing box rule, twice the height in width by the height, around the insertion point, with the same justification mapping.

For POINT I could have the reader turn it into a one-vertex POLYLINE, since the converter already makes a single-vertex polyline a point. But that polyline carries `G70_Cerrada`, and the test expects a closed single vertex to print "closed". A DXF point has no such flag. So the converter gets its own POINT branch. It looks up the layer through `codigoDeCapa` on `Point.G8_capa`, adds the one coordinate, and leaves the entity open. The result is kind 2 with a degenerate box and the same colour and width as a line on that layer. The type check and the message of error 5 also have to list POINT.

Because `tipo_ElementoDxf` gains a fifth member, every brace initialiser in this test gets one more `{}`. The unsupported element `raro` stays empty, so it still hits error 5.

The test should pin the following. A text whose group 40 and group 41 values differ (2.5 and 0.8) must still give h 250 and the box -150,75 to 350,325, so a swap back to group 41 would fail. A POINT on "VIAS" at (1, 2, 3) must give code 1001, kind 2, the coordinates in hundredths including z (100,200,300), a box equal to the point, and no "closed". The refusal message must contain "LINE, POLYLINE, POINT y TEXT". The existing cases still hold: rounding halves to even, the unknown-layer fallback, and overflow error 6. Whether out-of-range z on a point is also caught by overflow checking probably deserves a look in the converter.